The web drill is tightly coupled to the practice engine. When the page asks the learner to pick a unit, the drill records the choice inside the engine itself and answers with magic numbers (1 or 2). When a question is finished, it looks up the unit title and hint state in the engine's internals. The keypad takes free-form strings like "0", "分の" or "CL", so a typo fails silently. The drill should follow the engine's current interfaces: hand back the unit choice, receive finishes with the unit title and how the question was finished, and accept only known keypad keys, also from the page's script.

Today `Asker::runUnitSelection` returns an int, 2 when there is no reply or no unit was chosen, otherwise 1. Before returning 1 it calls `practice_->acceptUnitChoice` itself, so the drill both answers the question and acts on the answer. Finishes work the same way. The constructor installs a `recordWriter` lambda on `practice_`. That lambda calls `recordFinish(u, q)`, which reads `practice_->questionSet.unitTitle` by index and `practice_->hintUsed`, and then returns a successful `FileResult`. Keypad input is a `std::string` passed straight to `keypadInput`. The header comment lists the accepted spellings, but nothing checks them.

The engine side now expects something different. The asker returns `std::optional<UnitChoice>` and leaves acting on it to `Practice`. `Practice` is built with a finish recorder, whose `recordFinish` receives the unit title, the question, a `Finish` value and a `Done` callback. The keypad is driven by a `Key` enum through `Practice::keypad`. I'll make the asker return `std::nullopt` in exactly the cases that used to return 2, and otherwise `UnitChoice{r->unit, r->question}`. The recorder becomes a nested class like `Boxes`, `View` and `Asker`. It is owned through a `unique_ptr`, declared and befriended in the header, and built before `practice_` so the reference passed to the emplace is valid. Keeping it nested matches the pattern the file already uses for every other engine-facing interface. It also avoids making `Drill` itself inherit the interface.

The page's record book has no slow file behind it, so the recorder calls `d_.recordFinish` and then invokes `done` at once with the same successful `FileResult` the lambda used to return. `done` may be empty, so I guard it. `Drill::recordFinish` now takes the title directly and maps `Finish::AfterHint` to the hint flag that `records_.addFinish` expects. This removes the `.at()` lookup into `questionSet`. The early return on `interrupted_` stays. When the drill is interrupted, `done` is still reported as success. That matches the old lambda, which returned success whatever `recordFinish` did.

`Drill::keypad` changes to take `Key` and forwards to `practice_->keypad`. Callers have to follow. The page wrapper forwards `solvari::Key`. The emscripten bindings expose a `Key` enum by name (Digit0–9, Point, Minus, Fraction, Letter, Clear) so buttons can carry it in `data-key`. The page's script probably needs updating to pass these values instead of strings, and that still needs a look. The drill tests type operands character by character, so they need a small helper that maps digits, '.', '-' and anything else to the letter key.

Tests should pin down the following. Stepping through lines with operands still produces the same page as before, now through enum keys. Choosing a unit through a reply still starts that unit and question, and declining it yields no choice. Finishing a question adds a record under the right unit title, with the hint flag set only when the question was finished after a hint. An interrupted drill adds no record.